Photos from editors and phones often carry no shooting date or thumbnail in our EXIF view, even though the file has EXIF data. The loader only looks at the first APP1 segment, and only in the leading run of APP0/APP1 segments. An XMP packet ahead of the EXIF APP1, an ICC profile (APP2), a comment or a quantisation table all hide it. The first APP1 whose identifier is "Exif" should be found anywhere in the header, within a sane bound. The marker list clients see must stay as it is, and large ICC or XMP segments should not be copied needlessly.

Today `readSegments` walks the header with the shared `SegmentWalker` and reads every segment whole into `m_markers` until the first segment that is neither APP0 nor APP1, where it simply returns. `loadFrom` then picks the first marker coded 0xFFE1 and hands it to `parseApp1`, which throws "マーカ名が「Exif」ではありません。" when its name is not "Exif". So an XMP APP1 in front of the EXIF APP1 wins and nothing is parsed. An APP2 ICC profile, a COM or a DQT ends the run before the EXIF segment is ever reached.

Two things are tangled together here: the marker list and the EXIF search. Clients list `m_markers` as the leading unbroken run of APP0/APP1 segments, and the comment writer in the JPEG info code relies on that shape, so I keep it exactly. The run is still collected however long it is. The EXIF search becomes separate. It takes the first APP1 named "Exif", whether inside the run or behind it, and stops at whatever ends the walk or after `platform::jpeg::kMaxHeaderSegments` segments. The bound keeps a crafted file with endless comment segments from making the loader walk forever. `readSegments` now returns the EXIF segment or null, and `loadFrom` uses that instead of scanning `m_markers` for 0xFFE1.

Inside the run every segment is read whole anyway, so I test `name()` on the stored marker. Behind the run I don't want to copy a multi-hundred-kilobyte ICC profile or XMP packet just to reject it. A small helper reads only the first five payload bytes and compares them to "Exif\0". Only a match is read whole. The helper compares min(5, payload size) bytes but refuses fewer than four. That way a four-byte "Exif" payload still counts as EXIF and reaches `parseApp1`'s size check, which reports the format error as before. I considered just extending the run to all APPn markers, but that still misses EXIF behind COM or DQT and would change the marker list.

The loop state is `inRun`, which drops for good at the first non-APP0/APP1 segment, and `searching`, which is true while no EXIF is found and the count is within the limit. When both are false the walk breaks. Otherwise run segments are stored, and out-of-run APP1s are peeked. The EXIF found is the first one, so a second EXIF APP1 later is ignored. Since the walker stops at the start of scan or a fault, the existing broken-walk note and the ReadError/empty-file error stay as they are. The name check moves out of `parseApp1`. The diagnostics become "no EXIF data in the first …" when the limit was passed without a find, and the old Japanese message when some APP1 was seen but none was EXIF. That keeps the foreign-APP1 case named.

The header comment for `load` must describe the new search, and the comment in `WriteJpegComment` should no longer say the EXIF reader only looks at the run. Its reason becomes the marker list. The fuzz seed corpus should gain ICC-before-EXIF, EXIF behind a table and EXIF past the segment limit.

The tests need to cover several layouts: XMP first, ICC first, ICC before JFIF (zero markers), EXIF behind a comment and DQT, and two EXIF segments. For each they check the marker count, that the TIFF data is the first EXIF segment's, the main and sub IFD tags, and a thumbnail. Another case has no EXIF, only ICC and XMP, and expects the Japanese diagnostic. The limit needs an off-by-one check: with JFIF plus comments, EXIF as exactly the limit-th segment is found, and one segment later it is not and the limit note appears. A long run of application segments must still be listed whole.